The keyword table in the notation code is laid out inconsistently. Its columns drift because long entries like "classmodel" and "transformation" break the alignment, which makes the list hard to scan and audit. It should be reformatted into clean, evenly aligned columns without changing its contents.

Today kKeywords is a std::array of 38 string_views laid out five to a row. The column widths are uneven: "classmodel" pushes its row right, and "transformation" breaks the grid so badly that "unit" and "var" get squeezed. That is why the block looks ragged, and it is probably also why a formatter pass would keep rewriting it. The fix is purely presentational. I will lay the entries out four per row with every column padded to the width of its own longest entry, "transformation" in the first column. That is the layout clang-format would produce, so later formatting runs should leave it alone.

The contents and alphabetical order have to stay identical, and there must still be exactly 38 elements, because the array size is fixed at 38 and an extra element would fail to compile. Anything that looks up keywords by membership behaves the same. The only test worth keeping is the existing keyword-recognition coverage, which should pass unchanged.